A VAT rate stored with a fraction, such as 18.7, does not come out as the same whole percent on both database engines. Invoices, baskets, order lines and catalogue search should all show the whole percent, so 18, and price with it.

The invoice query turns the stored rate into a whole number with CAST(l.kdv AS INTEGER), and the basket, order-line and catalogue queries use the same cast. Converting a real to an integer probably behaves differently on the two engines: one likely truncates and the other likely rounds. So 18.7 can show as 18 on one engine and 19 on the other. The VAT-inclusive price (KDVDAHIL) is built from that percent, so the totals can drift between engines too.

I'll wrap the value in trunc() before the cast in every query that does this cast. That gives one explicit rule on both engines, and the SQL keeps returning the same column. I'm choosing truncation to a whole percent (18) because that is what the test should expect. I need to confirm that trunc exists on both engines, or is registered as a custom function where it doesn't. The test should set one part's kdv to 18.7 and look it up through catalogue search. It should check that KDV is 18 and that KDVDAHIL equals IkiHaneYuvarla(NETFIYAT * 1.18). A scope guard should put the rate back to 20 afterwards.